Screen code builds QStrings from std::string model text by calling QString::fromStdString directly in many places: captions, footers, table cells, tooltips. Route these conversions through one shared helper so the std::string-to-QString step is defined in a single place and behaves consistently across the UI.

Right now AccountPage::watchlistCaption joins the active account's name, a separator, and the row count, and the name goes through QString::fromStdString. Many other panels do the same inline conversion: ReturnText, the pipeline panels, the disclaimer banner and settings panel, the history and factor panels, the shadow-only panel, and a test. If the conversion rule ever needs to change, every call site has to be found by hand. I'll include screens/page/qt_text.h and call toQString in each place. I'll keep the concatenation and literals as they are, so the output text shouldn't change.

The helper probably has to map UTF-8 exactly the way fromStdString does. The account names and strings like 已确认 are Chinese, so any difference in encoding would show up right away. Existing tests that compare strings, such as HistoryPeriodRow::CellTexts, check only ASCII text like "-%", so they would not catch a UTF-8 mismatch. A test of watchlistCaption with a non-ASCII account name would pin down the behaviour on this page.